The renderer benchmarks miss the parts of a frame that matter most. The whole-frame demo benchmark times the demo's opening view, before the armies meet, so almost no units or arrows are on screen. Nothing times sprite drawing on its own, and nothing times building triangles for models now that the demo has a textured cottage beside the hut. I want frame timings taken mid-battle, plus separate timings for drawing many unit sprites and for building a model of a few hundred surfaces. That way regressions in the costly paths show up and can be traced to one stage.

Right now `enter_map` starts the demo and returns it at its first tick. Only the other maps get an observer placed at the centre. So `BM_render_frame` with range 0, and anything that calls `first_demo_frame`, measures a quiet opening scene. The label just says "demo". That is why the numbers understate the real cost: the sprite-heavy, projectile-heavy part of the demo never gets rendered.

The simplest fix is to run the demo forward once it starts. `harness_run_ticks(600)` should put the armies in contact with arrows in flight. This keeps the camera logic as it is, because the demo branch still skips the centre observer. Writing a separate battle-setup path would take more code and drift from what the demo really plays. The label should say "demo tick 600" so old and new results are not confused. The `first_demo_frame` comment should call it the battle view. Because `enter_map` probably caches on `render_bench_map`, the 600 ticks are paid only on entry, not on every benchmark iteration. I should confirm that caching holds.

For sprites I want a rasterizer-only measurement with no scene build. I will find the first bitmap in the default unit collection that has `_1bit_transparency_encoded_flag`, since the software path draws row-span sprites. Then I build n `render_rectangle`s of 32 by 48 on a grid over a 1024 by 768 32-bit screen and call `rasterize_rectangle_32bit` on each one. The rasterizer clamps the clip rows in place, so the geometry has to be reset on every pass. Otherwise later iterations draw less and the timing is wrong. If no such sprite exists, the benchmark should skip with an error rather than time nothing.

For models I want a synthetic mesh I can size. Reusing the hut or cottage would give only a few triangles. I will build a double-sided grid in the plane x = 0, 16 columns wide, with rows = n / 32, so there are two triangles per cell. The cottage work is turning the hut's surface helper into a shared `model_surface(points, normal, d, a, b, c)` plus `geometry_tag_data`. That lets the benchmark build its own 'geom' bytes through `new_geometry_definition_from_tag_data`. A geometry definition outlives one run, so I load it once into a static index. The material has to point at the scenery thatch texture, the plain 64 by 64 power-of-two bitmap, or no surfaces get drawn. I will place the grid at the demo's first model with a hand-built view 4000 units in front, the way the model tests do. If the demo has no model, the benchmark skips.

Each iteration needs a clean arena. `render_scene(NULL)` resets it. Then I build a fresh surface list and a full-mesh `mesh_region` whose spans cover every row, and call `render_geometry`. Counting `list.first_surface` links gives a "triangles" counter. If that count is zero, the benchmark must skip with an error. Otherwise a broken cull or texture lookup would report a fast, meaningless time. The demo now has two models, so `get_model_data(0)` is not known to be the hut. Taking the first non-null model is enough here, because any placement serves.

As for tests, the model test should pin that the demo holds both the hut and the cottage. The collection test should pin that the thatch is 64 by 64 with the power-of-two flag, and that the digest changes with it. For the benchmarks, the key guards are the skip conditions and the non-zero triangle count.